Restore reuses the dump's session plumbing. Its slots are typed as dump sessions, and it builds its own connection by hand: connection parameters, options, the cancel flag, and then the cancel flag again on the connection afterwards. The listing code has its own copy of the same connection setup, and setting the current table has a restore-only helper. Connecting, cancelling and current-table tracking should behave the same for every kind of job, without each caller repeating the setup.

At present restore_run takes a dump_session and opens its connection itself. It fills pg_conn_params and pg_conn_options through config_conn_params, sets opts.cancel to the slot's cancel flag, and calls pg_connect_opts. After a successful login it sets conn.cancel again by hand. run_script clears the current table through rp_set_table, which exists only in the replay code. The dump side keeps now_ms, session_set_error, the current-table writer and the session settings in its own run file. sync_connect has a third copy of the connection setup. None of this belongs to dumping.

I'm moving the shared pieces into a session module and putting restore on them. The slot type becomes run_session, and session_set_table replaces rp_set_table. The connection comes from one session_connect call that takes the config, an optional database name (nullptr here, so the config's database applies), the cancel flag and a mode. Restore passes CONN_BARE because it must not run the dump's snapshot settings. The cancel wiring moves inside session_connect, so the later conn.cancel assignment goes away. I have to check that session_connect really attaches the flag to the connection. If it doesn't, a cancel during replay would no longer interrupt.

config_wipe_password still runs after the connect whether or not it succeeds, and the failure path still calls finish with SESSION_FAILED. Other files need the same edits: the restore header, the replay struct, the API front end with session_get_table, and the dump run. A test should cancel a restore in progress and confirm the slot ends as cancelled. It should also confirm that a restore opens with no transaction started, and that the progress reply reports the current table.